The title label and the window title strip each have their own identical mouse press, move and release handlers for dragging the parent frameless window. The drag behaviour should live in one place so both strips move the window the same way and any fix applies to both.

Today myLable overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each calls into a WindowDrag member, press and move passing the global position: press starts the drag, move shifts parentWidget() by the delta, release ends it. Then each handler calls QWidget's handler. TOP_PAGE declares the same three overrides and its own WindowDrag member. This is duplicated code. It is also a little off for myLable, which chains to QWidget and not to QLabel, so QLabel's own mouse handling is skipped.

I want a small template, ParentDragging<Base>, in the WindowDrag header. It derives from Base, inherits Base's constructors, owns the WindowDrag and calls Base:: in each handler. I choose a template and not a helper class, because myLable is a QLabel and TOP_PAGE is a QWidget. Both keep their real base while sharing the handlers. The header will need QMouseEvent, and parentWidget() must be written as this->parentWidget(). myLable's constructor then initialises ParentDragging<QLabel>(parent), and its handler bodies and m_drag go away. TOP_PAGE loses the same members in its header. Its .cpp bodies probably need removing too, which still needs a look. Q_OBJECT on a class whose base is a template should still moc fine, since the template has no Q_OBJECT itself. A test should check that pressing and dragging either strip moves the parent by the mouse delta and that release stops it.